When the board's event history is opened from the terminal's menu, the "Wait Please..." window that is shown while the board is read often ends up behind the history window. It should stay in front of it for the whole read. Then the user can see that the program is busy and is not left looking at a window that seems frozen. This has to hold every time the history is opened, not only the first time.

Today TBrdEventHistory::FormShow calls WaitPlsForm->raise() if the wait form is visible, and that is all it does. The wait dialog is a window owned by its constructor's parent, and the history window is a different top-level window. A window manager may stack a window that shows without keyboard focus below the window the user is working in, so a single raise can lose. That is even more likely for a window shown for the first time, since it is raised again once the manager frames it. The reliable way to keep one window above another is to make it belong to that window. So I give TWaitPlsForm a ShowAbove(window) method. It hides the form, reparents it to the history window with its current flags, shows it again, and uses WhenFramed to queue one more raise. That raise happens only if the form is still visible and still parented to that window.

Reparenting has to be undone, or the next opening starts from a stale parent. I store the constructor's parent in a QPointer m_owner and override setVisible so that hiding puts the form back under it. The showEvent also recentres the form, because reparenting and showing again can move it. A Desktop test should open the history five times. Half-way through each read, it should check that the wait window is last in the stacking order and that the history window is in that order too.